When a new file is written under the first free name of a numbered scheme, the name can be taken even though the folder could not be flushed afterwards. After a power cut that name may vanish or survive unpredictably, and a retry picks the next number, which can leave two copies of the same content. If the folder cannot be flushed, the write should fail with the I/O error and leave no new entry. A retry should then take the same name again.

As I understand the writer, it puts the data in place under the first free name and then flushes the folder so that the new entry survives a crash. If that last folder flush fails, the file probably stays where it is while an error goes back to the caller. The caller sees a failure and tries again, and the next free name is one higher. If the first entry was in fact kept, the folder ends up with b.1 and b.2 holding the same content. The fix is to remove the entry we just created when the folder flush fails, still report the error, and leave `written` pointing at the name that was tried. I prefer this to ignoring the folder flush error, because we cannot claim the file is durable. I also prefer it to retrying the flush in a loop, which might never succeed.

To test this I need to make only the folder flush fail. A hook, `setFlushForTests`, will take a replacement for fsync. The test function checks the descriptor with fstat and fails with EIO only for directories, so flushing the file itself still works. The test pins down several things. The error text is "ошибка записи: ошибка ввода-вывода". `written` is b.1. Only b is left in the folder. A second attempt with normal flushing succeeds and creates b.1, not b.2. The test must reset the hook to nullptr before that second call.